The project data object (TProgramData) leaves its settings open as public fields: FreeHeight, NumStages, CurrentStage, UseConcLoads, Title, Legacy and many more. Any code can write one directly, which bypasses the modification tracking, the unit handling and the notifications that keep the open dialogs, the menu checks and the views in step. Reads should go through the project itself, and every change should pass through one path that the project controls. This main-window stage-switching test file still reads the old fields and must follow the new read interface so the suite keeps building and checking the same behaviour.

Right now TProgramData exposes its scalar settings as plain members. This test file reads form.Project().NumStages, CurrentStage, FreeHeight and UseConcLoads directly. Its helper StoredFreeHeight also returns project->FreeHeight after it loads a stage file through data::ReadStageFile. Every one of these uses is a read. The file never assigns to the project; all of its edits go through dialogs, menu keys and toolbar actions.

The need comes from the project's side. As long as the values are public fields, nothing stops a caller from writing FreeHeight or UseConcLoads behind the project's back. Such a write skips IsModified, skips the unit conversion that SetUnitSystem does, and skips the refresh that keeps an open dialog's option box agreeing with the menu check. The tests in this file exist to confirm exactly that kind of agreement. I am making the values private and turning reads into accessor calls with the same names, such as FreeHeight() and NumStages(). Writes go through a keyed setter, Set(data::Item::FreeHeight, …) or Set(data::Option::ConcLoads, …), plus SetLegacy for the legacy record. Once that is in place, each change passes through one function that can mark the project modified and notify listeners.

I keep the accessor names equal to the old field names on purpose. Every reader then changes only by gaining a pair of parentheses, so this file is a mechanical edit. I considered a setter per field, such as SetFreeHeight. The keyed Set is better because it gives one place to hang the bookkeeping and lets generic code, like the file readers and dialogs bound to an item, address a value without a switch at every call site. A read-only const reference to a settings struct would also keep readers unchanged. It would leave nothing to stop a non-const path, though, and it makes per-value notifications harder.

There are a few edge cases to watch. EXPECT_EQ compares the accessor results against int literals like 96, 144, 180 and 300. FreeHeight appears to be a long double, since another test assigns it to one, so the accessor's return type has to match what the field was or gtest's comparisons and printing could change. UseConcLoads() has to return something usable in ASSERT_TRUE and ASSERT_FALSE. StoredFreeHeight reads from a freshly made project after ReadStageFile, so the reader itself must now store values through the setter rather than poke fields. That part still needs a look.

The other callers have to change in the same step, or the build breaks. The project unit tests read Title(), Units(), GenPY() and so on, and write through Set and SetLegacy. The older-layout reader tests change the same way. The Qt view test now turns concentrated loads off with Set(data::Option::ConcLoads, false). Beyond the tests, the dialogs, the main form, the file readers and writers, and SetUnitSystem all still reach into the fields. Each of them probably needs converting, with assignments routed through Set.

In this file the assertions should keep pinning down what they already do. Each stage keeps its own free height: 96 on stage 1 and 144 on stage 2, and the same values come back from the stored stage files. A failing entry leaves CurrentStage() at 1. The menu and the dialog box keep UseConcLoads() consistent in both directions. NumStages() reports 3 after the staged dialog is used. Because none of the expected values change, passing these tests shows the encapsulation did not alter behaviour. The project tests cover the new write path and its unit conversion.